The section writers look up helpers in the module namespace by raw string literals such as "omba_model_properties", "omba_getOption" and "omba_write_hyper". The same names are also written out where the module binds them. A typo, or a rename that misses one spot, only shows up at run time as a missing attribute, and only when that path runs. The helper names should each live in one place and be checked at build time, with unchanged behaviour.

In the group block writer, `default_group_hyper` calls the helper named by the literal "omba_model_properties" through `e.c.ns(...)`. `write_group_block` does the same with "omba_getOption" for the scale.model default and with "omba_write_hyper" for the group hyperparameters. Nothing ties these strings to the names the module registers with `m.attr(...)` and `t.bind`. That module code and the other section writers (ffield, numa and the solver sections, the area-prior phi table, `Effect::kavlet_file`) use the same ad hoc literals.

I'll switch each lookup in this file to the matching `sym::` constant, the same ones the registration code and other writers will use. Then a misspelled name fails to compile instead of failing at call time. An enum or a lookup table would be heavier and would break the existing `ns(...)` call style, so named constants are the lighter fit. This file only changes its lookups. The arguments, keyword names and fallbacks stay exactly as they are. A test should run the group section with and without explicit hyper and scale.model and check that the output matches what it writes today.